Rewinding a tape from the Capture page goes wrong on some decks, such as one that reports HIGH SPEED REWIND (0x45) while it winds back. The deck should be reliably waited for, so a whole-tape capture yields one correct file without a spurious disconnection.

Today a TRANSPORT STATE query sets `anyOpcode_`, and `onFcp` then accepts any reply on the same subunit whatever its opcode. That is too loose. The late final answer of a wind or search control command comes on the same subunit, so it can be taken for the state answer. Also, `searchAnswer()` only ever reflects a command answered INTERIM. A command sent until INTERIM that the deck answers finally at once probably leaves the wait looking unfinished, so the rewind wait hangs or misreads the deck.

I am replacing the flag with a proper matching rule in the source file. A STABLE reply counts only if its opcode slot is one of 0xC1 to 0xC4. Any other reply must carry 0xD0 and must not be ACCEPTED, since a status command is never answered ACCEPTED. Other opcodes still need an exact match. In `transact`, an immediate answer to an untilInterim command becomes the search's final answer and clears `searching_`. Here I only drop `anyOpcode_` and reword the `searchAnswer()` comment. A wizard test on a simulated NTSC deck reporting 0x45 should rewind from near the end and check for one file, no dialogs and no "disconnected".